The byte view can read bounded integers at a position, but it has no bounded way to read a NUL-terminated text. A text whose terminator lies past the view, or outside the image, should come back as absent rather than being read beyond the view. The need is that callers can ask for a string and get nothing instead of an overrun.

ByteView already has tryU8, tryU16 and tryU32, each returning std::optional and absent when the read does not fit the window. Text fields need the same thing. I'll write tryCString(pos) in the same spirit. It first checks contains(pos, 1), so a position at the end, past the end, or negative gives nullopt. Then it uses memchr for the NUL, searching only up to the view's end and not to the end of the underlying image. If there is no NUL inside the view, it returns nullopt, so an unterminated text is never guessed at. The result excludes the NUL. An empty string at a NUL byte is a valid, present result.

The test should pin down several cases. A plain text reads, and an empty text reads at a NUL. A text running to the image end with no NUL is absent. A sub-view whose text has its NUL just past the view's end is absent. Positions 8 and -1 are absent.